Two test fixtures each carry their own identical copy of the code that gathers every day's MAIN.log from the data folder's logs directory, in day order. I want one shared way to read a day-split log so the fixtures cannot drift apart and later tests can reuse it.

Today MainLog() in this GUI fixture lists the subdirectories of FRoot's "logs" folder by name and skips dot entries. For each day it opens day/MAIN.log. It appends the UTF-8 contents when the open succeeds and silently skips days without the file. The service fixture has the same body word for word. Duplicated test plumbing like this tends to diverge quietly, for example if one copy later starts reading a different log name or changes its ordering.

I move the loop into a helper in the support folder that takes the data root path and the log file name, so it is not tied to MAIN.log. Both fixtures then keep MainLog() as a one-line wrapper, and their callers, such as the service fixture's Said(), don't change. The helper has to keep the same behaviour: name-sorted day folders, missing files skipped, UTF-8 decoding, and an empty result when there is no logs folder. I pass FRoot.path(), and I still need to check that the helper's path joining matches FRoot.filePath(). The QDir/QFile includes here may become unused, but other code in the file probably still needs them. A small test on a temporary folder holding two days, one of them without the file, would pin down the order and the skipping.